All clip loads go through one queue today. When one track's file hangs in the file system, every other track's loads wait behind it until the timeout gives up on it. The limits on hanging threads and waiting loads are also shared, so one bad track can use them up and get other tracks' loads refused. Each track's loads should instead be independent. Within a track they should still be answered in the order asked, and the limits should count per track. Tracks beyond a set number should still load, sharing one common lane, with a log line saying so.

The loader answers loads in the order they are asked. If a load hangs, it answers it as unreachable once the bound passes and moves on to the loads behind it. The hung thread is left behind holding nothing, and the number of such threads is capped. All of this happens in one queue. The scene link calls `loader_.load(address, seekTo, ...)` with no track, so one hanging file on track 1 delays track 2's clips for the full timeout. Track 1's hangs also count against a shared cap on stuck threads, so they can get track 2's loads refused. The ordering guarantee is only needed within a track. Across tracks it is just contention.

I will give `load` a lane argument, the track, and give each lane its own queue, its own worker, its own stuck-thread count and its own waiting bound. `giveUpRunningLoad` and `stuckCount` take a lane. `stuckCount()` with no argument stays as the total across lanes, which the grouped test uses after track 2's load. I considered keeping one queue and letting ready loads skip past a hanging one. That breaks the per-track order that callers rely on: track 1's next load must wait for its hanging one, not overtake it. Separate lanes keep order where it matters and isolation where it doesn't. Unbounded lanes would mean unbounded threads, so `Limits` gains `maxLanes`. A track that arrives when that many lanes exist goes to a shared lane. That lane is probably lane 0, given `kSharedLane` and the "0:" answers in the tests. It logs "Loads of track 2 run in the shared loader lane: 1 lanes exist already" once per such track. The shared lane has to work even when `maxLanes` is used up, so it probably should not count toward that limit.

The scene link gets `loadTextureSourceForTrack(track, ...)`, and `loadTextureSourceWithURL` goes through the shared lane, so callers without a track keep one ordered queue. The stall test in the scene-link suite moves to `giveUpRunningLoad(1)`. The callers that know a track still need a look, so that they pass it.

There are a few edge cases. A lane whose stuck threads reach the cap refuses its next load at once, and the log reads "Loading stalled-3.mov refused: 2 earlier loads still hang in the file system". A refused load must never start a file read. When the hung threads finally return, that lane's count drops and it loads again. Lane creation is racy when many threads ask for new tracks at once: two callers must not both create track 5's lane or both take the last free slot. The lane lookup and creation need the loader's lock. Destroying the loader must also still cope with detached threads in several lanes.

The tests pin this down. In the first, track 1 hangs with a second load queued behind it. Track 2's two loads must be answered while track 1's second load has not started, with three starts counted. After the files open, track 1's two answers come in order. In the second, three hanging loads on track 1 with two allowed to hang: the third is refused unreachable without starting, `stuckCount(1)` is 2 and `stuckCount(2)` is 0. Track 2 still loads, and after the files open, track 1 loads again. In the third, eight lanes of twelve loads are asked from eight threads at once. Each load must be answered exactly once, in its lane's order. In the fourth, with `maxLanes` set to 1, track 2 and the shared lane are both answered while track 1 hangs, and the log line appears.

The test helper `Answers` needs a `gotFor(prefix)` that filters answers by an address prefix. The answer labels carry the lane as "n:", so per-lane order can be checked in an interleaved stream. The file also needs `<thread>` for the concurrent test.